The material-list loader reaches global facilities on its own. It reads and writes the list file, and it writes the error log, without the caller having any say in it. That makes the loader hard to test in isolation, and hard to run against a different file, log or message setup. The loader should use whatever environment its caller provides. Its load, clean, pad, sort and fill behaviour should stay the same.

Today `loadMaterialList` and both `LoadMaterialLists` overloads, one for a combo box and one for a list widget, take only the list text, the skip-read flag and the path, plus the target and first line for the overloads. Inside, `ReadMatListFile` and `WriteMatListFile` are called directly, and `WriteErrorLog` through `logLoaderError`, with no context passed in. So every call reaches for a process-wide facility, and a test cannot swap in a fake file store or a fake log. Other parts of the project are moving to a `Services` object: the material editor keeps an `m_services` member, and the main window offers `services()`. Those helpers probably now require it too.

I'll add a `Services&` as the first parameter of the loader, both overloads and `logLoaderError`, and pass it down. In the header a forward declaration is enough. I'm not stashing a global pointer, because that would just hide the same problem. Every caller has to change as well: the editor's `LoadMaterialList` and the main window's `LoadMaterialLists` and `FillMatProperties`. Behaviour should not move. The size-limit checks, the write-back of a padded list that came from the file, and the error text all stay as they are. A test should pin down three things with a fake service. First, a padded list read from the file gets written back with the header. Second, bSkipRead avoids any read. Third, an exception logs through the given services.